The app can show the camera's information window but cannot push a file onto the camera, and the window's facts go stale after changes such as deleting pictures. Users want to upload a chosen file to the camera and have the storage and power figures refresh without reopening the window, so what they see stays accurate.

Right now opencamerainfo opens a session, calls ixus_identify, ixus_diskinfo for Drive() and ixus_powerinfo into camerabuffer, hands facts to windows_.ShowCameraInfo, and closes the camera. Those three reads are tied to opening the window. Deleting the selected pictures should refresh the facts after each row, and that needs the same reads feeding windows_.UpdateCameraInfo instead. I'll move the reads into ReadCameraFacts(USBDevice*), which expects an already-open session and keeps the identification, storage, power order. opencamerainfo and the new RefreshCameraInfo then each open, read, show or update, and close. That beats copying the three calls or giving opencamerainfo a show-or-update flag.

Upload(path) follows the same shape. It opens the camera, returns early on nullptr, calls ixus_sendfile with camerabuffer, and closes. That needs the ixus_sendfile header. UploadChosen resolves the ref with realpath before calling it. openstatus and closestatus become CameraHost overrides so sendfile can drive the status window. RecordingHost records them, so a test can assert that an open/close pair appears in order, in a list kept apart from the progress reports.